When a debugger wants to abort a running PL/SQL-style program, the interpreter has no way to stop it. Statements cannot refuse to run, and user exception handlers could swallow the abort. An abort should end the call outright, the way a cancel does, with its own error code.

Today every statement's exec, except an InitVar without a value, calls in.onStatement(this) and ignores the result, so a debugger hook can observe execution but cannot halt it. I am making onStatement return a bool. Each exec then returns Flow::Raise when it gets false, which reuses the existing raise path instead of adding a new Flow value. The loop re-check in LoopStmt needs the same treatment. The abort needs an error code, so I am adding kAborted = 6543 in the ora namespace. Cancellation (kCancelled) already has the semantics I want: handlers must not catch it.

Rather than sprinkling "code == kCancelled || code == kAborted" wherever handlers are matched, I am adding ora::endsCall to keep the rule in one place. The handler-matching code and any WHEN OTHERS logic probably test kCancelled directly today, and that still needs a look so they use endsCall. Tests should pin down that an abort propagates past WHEN OTHERS and that an aborted loop stops at its next iteration check.